The synchronisation service is a process-wide singleton that tests patch through static setters and a reset that bumps an epoch to fence off stale runs. Tests should instead get a fresh service with their own scripted steps. That service should live in the same registry as other services, so leftover state cannot leak between tests.

Today DataService::instance() returns a leaked static object. Tests swap its steps with setSteps, attach an observer through a static setStepObserver, and call reset() between cases. reset() clears running_, holds_, the counters and the waiters, and increments epoch_. That way a run still going from a prior test cannot mark the new requests as done. The fence is fragile, and every new field has to be remembered in reset(). I'll give DataService a public constructor taking Steps, defaulting to defaultSteps(). instance() becomes Get::require. Start-up wiring registers the real one, and a test registers its own with Get::putInstance. setSteps, reset and epoch_ go away. steps_ becomes const, and setStepObserver becomes a member. The registry's reset then discards the whole object.

The hard edge is a coroutine outliving its service when a test ends. request, runOnce and note will take a QPointer<DataService>, and the coroutines should stop at their next step once it is null. note still logs but skips the observer. RunWaiter carries the service pointer instead of reaching through instance(). In this test file, the setSteps calls become putInstance of a DataService built from counted(steps). A test should pin down that the login bar shows and that a second tap during a held sync is ignored, both with the scripted service.